A get answer covers the first mapping and the instance, then each further mapping's settings, so with several mappings it grows well past a single mapping's size. The reply budget's allowance does not grow with it, so a lone get can be refused outright. A lone get should always be answered, whatever the mapping count, without loosening the steady byte rate against floods.

Today the reply budget has one fixed allowance, sized so a lone get for one mapping passes: after a quiet spell, allowReply(2000) succeeds, but the bank never holds more than a second's worth of the rate. answerGet in RemoteControl builds a bundle with the first mapping's and the instance's settings, then one more set per further mapping, so the reply grows with settings_.mappingNames(). With two further mappings it is roughly three times the single answer, and the budget turns it away.

I will not raise the rate or the cap for everyone, because that weakens flood protection for single-mapping setups. Instead the budget's allowance is counted in shares. answerGet sets 1 plus the mapping count before answering, and I will check whether that count is right or one too many. The test should pin two cases. With three shares after a quiet spell, 6000 bytes pass and a further 200 are refused at once. Set back to one share, 2100 bytes are refused again, so the larger bank does not linger.